The bounded-memory and resource-limit tests each fork their own child by hand. Each one caps the child's address space or file size, runs the work, and decodes the wait status. The copies have drifted: messages differ and a variable is misnamed. When a child fails, the report says little. The wanted outcome is one shared way to run a check in a limited child, so these tests stay short, consistent and readable.

Today the city-list test forks itself. In the child it reads the page count from /proc/self/statm, sets RLIMIT_AS to that current size plus 64 MiB, runs FindCitiesInList, and calls _exit with 0 or 1. The parent waits, asserts WIFEXITED, and expects exit status 0. The Mp3ToWav memory test repeats the same block almost word for word, even naming its statm stream "maps". The failed-write test forks again to set RLIMIT_FSIZE. All this copying is why the tests drift, and why every one of them needs sys/resource.h, sys/wait.h and unistd.h.

I plan a shared child_process.h in the testing namespace. It will hold a FailureInChild helper that takes a setup lambda and a check lambda returning bool, and returns a string that is empty on success and describes the failure otherwise. Each test then just expects "". A LimitAddressSpace(extra) helper will keep the current "present size plus extra" rule, because a fixed absolute cap would break on a different runtime footprint. The file-size case fits the same shape, with its rlimit and SIGXFSZ code as the setup lambda.

The helper must still use _exit in the child, so gtest state is not flushed twice. It must also report death by signal separately from a false result, since an allocation beyond the cap may abort the child. The city test should still pin down the single Istanbul match at row 1 within 64 MiB of headroom, on a sparse 128 MiB file.